When checking whether others can write to a database file, its directory and its -wal and -shm companions, the current user is looked up again for every path. One check should use a single user identity, fetched once, for all four paths.

Right now `Problem` calls `geteuid()` itself. `OthersCanWrite` calls `Problem` for the parent directory with "700" and then for the file plus the "", "-wal" and "-shm" suffixes with "600", so one check fetches the effective uid up to four times. That uid is used twice in `Problem`: to decide whether `st_uid` belongs to another user (root, uid 0, is still accepted), and inside the chown hint in the message. I want the whole check to be judged against one identity, and I want `Problem` to take its inputs instead of reaching for process state. So I'll fetch the uid once in `OthersCanWrite` and pass it as a new parameter.

Nothing else in the logic should move. A path that `stat` cannot read still returns `std::nullopt`, and the mode checks stay the same. Since `Problem` sits in an anonymous namespace, callers outside see no difference. A test should confirm that a foreign owner is still reported, with the current uid in the chown hint, and that root-owned and missing paths still pass.